The source files are wrapped inconsistently. Some were formatted at a narrower line width and others at a wider one, so running the project's formatter over the tree produces churn in unrelated files. In the sampling and single-pixel colour code, calls and conditions are broken across lines where they now fit on one. I want every file brought to the one agreed column limit and style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file, three statements are wrapped more tightly than the current style needs. The first is the overflow guard in sampling_bitmap_for, which chains five fits_uint64 checks. The second is the CGBitmapContextCreate call in pixel_average_colour. The third is the bitmap-info constant in one_pixel_colour, which ORs kCGImageAlphaPremultipliedLast with kCGBitmapByteOrder32Big. Under the agreed limit, the guard and the first argument line of the context call fit on one line each. The info expression fits best on a line of its own after the assignment. The cause is probably that these files were last formatted under a different column setting than the rest of the project.

The right fix is to rerun the formatter with the shared configuration, not to hand-edit a few lines. That also touches other files, and in both directions. Some long lines get broken, such as an EXPECT_EQ on CGImageGetBitmapInfo and a crc32 call in the PNG tests. Some wrapped calls get joined, such as a cairo_pattern_create_radial call. Long aggregate initialisers in the image layout tests get split one field per line. That mix shows the point is one limit applied everywhere, not simply making lines longer or shorter.

Nothing semantic should move. The order of the fits_uint64 checks stays the same, and so do the argument order and values passed to CGBitmapContextCreate and the bitmap flags. The comment after bitmap_of stays in place. The build should compile to the same code. The existing tests, including the layout tables whose initialisers are reflowed, should pass unchanged, and a format check over the tree should report no differences afterwards.